The module robustness test file declares its fixture, helpers and parameter rows at global scope. When other test files are compiled into the same binary, or a unity build merges them, those names can clash or silently break the one-definition rule. The tests need to stay self-contained.

This test file includes the module headers, such as TarrowNode and VantorNode, and then defines the ModuleRobustness fixture, its parameter rows (the robustness table with type, rate, share and shares fields) and any helper functions directly in the global namespace. Other robustness-style test files probably use similar generic helper names. In a single test executable, or in a unity build where sources are concatenated, two files defining the same global helper or struct either fail to compile or, worse, link against the wrong definition without any error. Wrapping everything after the includes in a ModuleRobustnessTests namespace isolates it. An anonymous namespace would also work, but a named one keeps the scope readable in diagnostics.

The namespace has to open after the includes, so the module headers are not nested inside it. It has to close after INSTANTIATE_TEST_SUITE_P, and the gtest macros still work inside a namespace. Test names come from the name lambda and stay the same. A check that fits is a build alongside the other test files, confirming that there are no symbol clashes.